Printed worksheets break wherever the page runs out, so a task row can be split across two pages. Page breaks should fall only between rows, with the first row staying on the page with its heading, so pupils get whole tasks on every page.

Today sheetdocuments::taskSheet and solutionSheet return a bare QStringList. PrintCommand::run wraps that list in a PrintDocument together with the heading text. By then nothing records where each row of the sheet begins, so the printer can only cut the text at a fixed number of lines. Rather than have the printer work those positions out again from the sheet kind, I'll have the two sheet functions return the whole PrintDocument. It will carry the heading, the lines, and the row starts taken from worksheet::rowStarts, shifted by the length of the header. PrintCommand then just passes it on. One edge case: an empty sheet list should get no row starts at all, only the header and heading.

Because the return type changes, every caller that compares against these functions has to change too. In this test, the checks of printed and saved output now compare against the .lines of the returned document. The printed text itself should not change: the lines still have to equal the sheet shown on screen, with the header in front and, on the task sheet, the answer lines blanked. Separate tests should pin down where pages begin for each sheet form at several page heights. They should also cover the case where a block is taller than a page, which then simply runs on line by line.